The player tests carry their own copies of helpers that other test files also need: a little-endian encoder, a WAV-format builder, and a fork/exec-and-wait routine for signal tests. Other suites keep their own near-identical spawn and wait code. Worse, the WAV header builder treats any negative size as "fill in the default", so a case with a negative data size has to patch header bytes after the fact. I want each test to state the format it wants, negative sizes included, and to start and reap child processes through one shared, consistent path.

Right now the report tests build a `WavFormat` through a local `Format(channels, rate, bits, byteRate, dataSize)` helper that passes -1 for "default". Because `WavHeader` only honours a `dataSize` that is zero or more, any other negative value falls back to the real byte count. To get "-150" into the header, `PrintsEveryLineExactly` overwrites four bytes at offset 40 with a local `Le32` whenever `dataSize < -1`. That works, but it is a workaround: the header builder cannot express what the test means, and every test wanting a negative size has to know the header layout.

The real fix is in the shared builder. If `WavHeader` treats only -1 as the sentinel for `dataSize` and `byteRate` (using `!= -1` rather than `>= 0`), then -150 goes straight into the header and the patch step disappears. `Le32` becomes a shared helper next to `Le16`, and I can rebuild `WavHeader` on top of them. With the sentinel in the struct's defaults, which I assume are -1 for both fields (I should confirm this in the header), the `Format` wrapper has no reason to exist. Brace-initialising `WavFormat{1, 8000, 8}` or `WavFormat{1, 8000, 8, 100, -150}` says the same thing more directly. I need to check that the member order really is channels, rate, bits, byteRate, dataSize, because a silent mismatch would give wrong headers, not compile errors. The same goes for the "short.wav" case, which writes -1 explicitly for `byteRate` and then 1000 for the size.

The signal test has its own `Spawn`, `Now` and `WaitFor`. The memcheck suite and the vdsp suite each open-code fork/posix_spawn plus waitpid and work out the exit status in their own way. I would rather have one `Spawn(argv, env, stdoutPath, stderrPath)` returning a pid, and one `Wait(pid, timeout)` returning the exit code or 128 plus the signal number. `Now` already lives in the shared utilities and needs to be exported. `Count` and `FindOnPath` move there too, because they are duplicated in the same way. Passing the environment as a list (`home.env()`) rather than a home path lets the vdsp test pass `{}` and the memcheck test pass its own HOME.

There are behaviours I must not lose. The old local `Spawn` sent stdin to /dev/null and reset SIGINT and SIGTERM to default in the child. If the test runner ignores those signals, an inherited ignore would make `PlayerSignal` hang. I still need to check that the shared `Spawn` does the same. `WaitFor` killed the child with SIGKILL and returned -1 on timeout. `Wait` should keep that, so a stuck player fails the assertion instead of blocking the suite. The memcheck test used to handle the child exiting before the trace showed a write. With a plain `kill` and then `Wait(pid, 120)`, an early exit just shows up as a wrong status, which is acceptable.

The headers that were only there for the removed code, `sys/wait.h` and `time.h` in this file, can go. The other suites drop `fcntl.h`, `spawn.h` and similar in the same way, once I confirm nothing else in them uses those.

For coverage, the report cases must print exactly the same lines as before. That matters most for "NegativeTimeAndSize" ("-150", "0'-1\"-50"), which now depends on the builder writing the negative size itself, and for "LargestSize" and "CoarseTimeWraps" with `INT32_MAX`. The signal test should still see status 1, stderr of banner plus "Terminated...", and the full report on stdout within two seconds of the signal.